The tests that run LibreOffice to check our exports each build their own soffice command line, with timeouts and error handling that differ from test to test. Several throw away the output and the exit status, so a failed conversion shows up only later as a puzzling missing or empty file. Some conversions also sometimes start and produce nothing. Every test should convert through one reliable route that retries that case and reports LibreOffice's own messages when it fails.

Today the XLSX, RTF, CSV and chart tests each run "cd dir && timeout … soffice -env:UserInstallation=… --headless --convert-to …" by hand. The timeout is 300 in some and 180 in another, and three redirect to /dev/null. Only ConvertToXlsx and the Python call in the encoding test check the return code. One test even calls libreoffice from inside a Python script. So a start that converts nothing goes unnoticed, and it is never retried. The tests/support/office-convert script, which retries such a start, should do the running. This header already holds the other reader helpers, so OfficeConvert belongs next to UnrtfText and follows its pattern: it returns the output on success and "ERROR " plus the messages otherwise.

The script prints the converted file's path. I strip trailing newlines so callers can pass that path straight to ReadFile. Extra options such as --infilter or a filter argument go in unquoted before the redirect, because callers hand over whole flags. Tests that shell out directly, for example the pdftotext pipelines, need the script path as kOfficeConvert. Each caller should assert that the result does not start with "ERROR", so a failure shows LibreOffice's own text.